The freeform real reader and its tests lean on floating-point std::from_chars and std::to_chars, and several tests use std::bit_cast. Toolchains whose standard library lacks these probably cannot build the project. The reader and the tests should build and behave the same everywhere: the same nearest-double rounding, the same F6102 and F6104 faults, signed zero on underflow, and the same bit-exact test checks. None of what the reader accepts or returns should change.

Today real_value builds a normalised d.ddd...e<exponent> string and passes it to std::from_chars for a double. It reads result_out_of_range as beyond double (F6102) when lead_exponent >= 0, and as a signed zero otherwise. Any other error, or a parse that stops short of the end, is F6103, which should never happen because the normalised text is always valid. That depends on floating-point charconv. I will call a project routine, parse_decimal from text/decimal_text.hpp, which reports a status, the consumed length and the value. The branches keep their meaning: out_of_range splits on the sign of lead_exponent, and anything not ok or not fully consumed stays F6103. I keep the isfinite check and the single_precision_limit check after it. I would rather not call strtod directly here, because it probably follows the locale's decimal point and reports underflow less plainly. parse_decimal must therefore say out_of_range for both overflow and underflow, as from_chars does, or tiny inputs will stop giving a zero of their sign.

The tests must drop the same features. std::bit_cast becomes test_support::bit_cast in the quantile, dialogue and sweep tests. The FLT_MAX boundary test writes its doubles with scientific_text at 16 digits after the point; 17 significant digits give each double back. The test of rounding to the nearest double first compares against a correctly rounded strtof. The tests should still pin three things: just_above the single limit is accepted, the next double is F6104, and the above-midpoint text rounds to 1.0.